Several test fixtures each carry their own copy of the same routine for writing a raw row into a table: open the file, clear the record, fill it, add it, close it. The copies are already drifting apart. I want one shared way to do this, so that the behaviour and its failure reporting stay the same everywhere.

In CodeListData::add I currently make a TableAccess and fetch the FileManager for the table. I assert that Open and UseFile return kLevelBenign, then clearRecord on the table and buffer, then run the caller's fill. After that I expect driver()->add() to return DriverCode::Ok, printing lastError().text if it does not, and close the file. The item-card script, the stocktake fixture and the posting fixture repeat this almost word for word. The stocktake copy already differs slightly because it casts Close's result to void. A shared helper taking the access object, the table name and the fill callback removes the duplication, so each fixture's add becomes a one-line call.

One edge case is that the fixtures don't all hold the access the same way. Some hold a pointer named tables, and this one builds a local TableAccess, so the helper should take a TableAccess reference. The posting fixture's fill is a template parameter, not a std::function, so the helper has to accept that form too, either by converting to std::function or through a template. ASSERT_* only returns from the function it sits in. Once it lives inside the helper, a failed Open would probably return from the helper without stopping the caller. That only matters if a caller does more work after the call, and each fixture's add does nothing after it. The existing tests that insert rows through these fixtures should still pass, and a failed add should still report the driver's error text.